Writing a listing line builds a throwaway string for every field (size, date, flag, restore flag, compression type) and then copies it into the line. Reading a size also formats a number just to compare it with the text. For large listings that is needless allocation. Lines should be built in place, with output byte-for-byte identical to today's.

Right now FormatListingLine calls Text() on each field and appends the result. EntrySize::Text() returns odd_ or a fresh QString::number(bytes_). EntryDate::Text() fills a 19-char buffer and wraps it in a new QString. Coded<E>::Text() returns other_ or CodeOf(value_).toString(). The Repaired case also calls toString(). EntrySize::FromText decides whether to keep the raw text by formatting QString::number(bytes_) and comparing, which is another allocation on every read.

I'll give Coded, EntrySize and EntryDate an appending method that writes into the caller's QString. For EntrySize and EntryDate, Text() becomes a thin wrapper around it, so its other callers keep working unchanged. For Coded I append other_ or the CodeOf view directly, and FormatListingLine appends CodeOf(Flag::Copied) for Repaired.

For sizes I write the digits by hand into a char16_t buffer. I negate through uint64_t so that INT64_MIN doesn't overflow.

In FromText I replace the format-and-compare with a check that the text is already canonical. That means optional minus, non-empty digits, and no leading zero. "-0" must be rejected so it stays as odd text. Otherwise it would come back as "0", since the old comparison with QString::number also treated it as odd.

The round-trip test should add "-0" and "-9223372036854775808" to pin both edges.